The minimal example view prints a seats line on stderr but says nothing about chat. When the dev server's bots or operator send chat, I can't tell from the example's output what reached the view. Every chat line the view gets should also go to stderr, in UTF-8, with its colour index.

Today MinimalView passes chat straight through to GameViewBase::AddChat. That stores the wide string in m_vecChatLines and prints nothing. The example already reports seats on stderr with a "minimal: " prefix, so the natural fix is to override AddChat in MinimalView. The override converts the text with platform::WideToUtf8, prints "minimal: chat <kind> <line>" and then calls the base so the line is still stored. I keep the base's AddChat overloads visible through a using-declaration, so other call shapes still resolve. Hooking higher up, in the message handlers, would miss lines that come from elsewhere.

One edge case: a chat text may hold CR or LF. Those would split the report across lines, so I strip them from the printed copy only. The stored text keeps them. A test should check that a Chinese line prints as UTF-8, that newlines are gone from the printed line, and that the base still receives the original text.